In the USB firmware test where the link drops mid-transfer, the check that the error tells the user the unit waits in its loader and to repeat the update gives no detail when it fails. Failure output should show the actual error text.

In LostLinkDuringTheTransferEndsAtOnce, the check for the "3 of 10 blocks" wording already streams prompts.errors[0] on failure. The next check, for "The unit waits in its loader; repeat the same update.", does not. If it fails, I see only that contains() returned false, with no hint whether the lost-link message appeared or a generic failure text came instead. That distinction matters now. The transfer code is being changed to wait briefly after a failed write for the link-loss notice before it chooses between lost() and failed(why). So a mix-up between those two paths is exactly what this test would catch.

The fix is to stream prompts.errors[0].toStdString() onto that EXPECT_TRUE, matching the line above it. Test behaviour does not change. The preceding ASSERT_EQ on the error count guarantees errors[0] exists, so indexing it in the message is fine.